On the panel's property page, the group box around the output-mode radio buttons is drawn wrongly. Dialog templates place a group box's frame top half a text line below the item's top, with the title sitting on that edge, and they place the items inside a line below. Our form instead draws the frame with the style's own title line above it. The frame's top edge then cuts through the first radio button ("Mono"). The box should look the way the template means, with the title on the edge and the radios inside the frame.

Separately, two items of a template can share an id by mistake. When that happens, one of them silently becomes unreachable by id, and this should be caught.

DialogForm builds one child per template item and maps DialogItemKind::GroupBox to a plain QGroupBox at the item's rectangle. QGroupBox's style painting reserves a title line and draws the frame below it. Templates assume something different: the frame's top runs half a line below the rectangle's top, and children are placed about a line below that top. So on the property page the frame's top edge lands lower than the template intends and crosses the first radio button.

I could try to fix this by shifting geometry or by tweaking the style through a stylesheet margin. But that depends on the style and touches every group box's placement. It is simpler and more predictable to subclass QGroupBox locally and override paintEvent. The subclass draws an etched frame with qDrawShadeRect on rect() with its top edge moved down by fontMetrics().height()/2. If there is a title, it draws the title at the top left, indented by one average character width. Before drawing the text, it fills the area behind the title with the background brush, slightly widened, so the title breaks the frame line. The title goes through style()->itemTextRect and drawItemText with TextShowMnemonic, which keeps the mnemonic handling and the enabled and disabled look. An empty title means only the frame is drawn. The subclass stays in an anonymous namespace because nothing outside the file needs it.

The id issue lives in the loop that fills m_items: a later item with the same id simply overwrites the earlier one. Static texts and frames legitimately share -1 or 0xFFFF, so those ids have to be exempt. A Q_ASSERT_X on everything else catches template mistakes in debug builds without changing release behaviour. I also need to update the header comment so it documents the id rule and the new group-box geometry.

For the test, I want to render the property page and grab the form. Scanning down the box's right side, where no title reaches, the first row that differs from the page background is the frame top. That row must lie above the Mono radio's top and no lower than half a font line (plus one) below the box top. Dark pixels near the box's top-left should show the title is drawn over the frame edge.